The streaming PLY reader and the whole-set reader each check the surface and frame structure of a file in their own code. Both enforce the same rule: no more surfaces and frames than a file of that many points may hold. The copies can drift apart in limits and messages. The streaming reader also has to check rows as it reads them, frame by frame, and cannot wait for the whole point list. I want one check that works point by point, reports exactly the errors the whole-set reader reports today, and also notices rows that come out of scan order.

Today buildSet takes the full vector of points and the declared framesPerSurface. The limit is the larger of the point count and kStructureFloor. Any point whose surface or frame index reaches that limit fails at once, before any vector grows. Otherwise the frames vector grows to cover each point. Afterwards buildSet counts structures as the number of surfaces plus the sum of frames and fails if that exceeds the limit. PlyFrameSource::structureFromHeader repeats this arithmetic for the declared frames. For points without surface or frame properties it forces frame 0 of surface 0 to exist. scanRows probably repeats it again with its own copy of frames and limit. Three copies of one rule is the problem.

I'll move the rule into a small stateful checker that is built from the declared frames and the point count and accepts one point at a time. Adding a point keeps the structure total current as it goes: growing the surfaces adds one per new surface, and raising a surface's frame count adds the difference. A "fits" query can then be asked at any moment without summing again. A bad index must not fail inside add, because the streaming reader decides separately what to report. So the first offending point is remembered, and counting of the structure stops. A later check call with the name and count throws the same two messages buildSet throws now, with the bad-index message taking precedence as before. buildSet becomes a loop of adds, one check, and a read of the resulting frames. Its messages and ordering should stay identical.

The same checker tracks scan order. It packs surface and frame into one 64-bit place, surface in the high 32 bits, and flags a point whose place is below the previous one. This still runs after a bad index, so order is known for every row. Equal places are fine, since many points share a frame. The packing assumes frame indices fit in 32 bits, which I should confirm against PointRecord's field types.

The header path becomes a free function over the checker. A placed layout with no declared frames still returns false. An unplaced layout with points adds a default PointRecord, which gives frame 0 of surface 0, as the old forced value did, provided PointRecord defaults to zeros. Too many structures returns false, so the checked read reports it. PlyFrameSource then calls the free function with its own placed flag. Its seek logic moves into a rewind helper, and readPlyHead leaves the anonymous namespace, probably for a text reader.

Tests should pin down several things:
- buildSet's two messages, word for word, including the case where a bad index and too many structures occur together.
- A declared structure just at the limit passes, and one just over it falls back to a checked read.
- An unplaced file yields exactly one surface with one frame.
- Rows that step backwards in surface or frame are reported as out of order, and repeated places are not.